The main window has no parts view next to the search lists, so users cannot browse parts there. The view should show up at startup beside the search module's tabs, and its queries should go through the same language translation as the rest of the screen.

Right now main installs the search module, creates the data module and the main window, and then moves on to termination handling. Nothing registers the parts view, and the screen language is not applied to the window at that point. I will add a views module with its own install step. It wraps the existing ajustaBusca startup hook instead of replacing it: it keeps the previous callback, calls that first, and then adds the parts view using the search module's Abas and Listas. Because it captures whatever hook is present when it installs, ModuloVistas::Instala has to run after ModuloBusca::Instala. The view needs the lists to exist already, and chaining keeps the search module's own adjustment.

InstalaIdioma(&principal) goes right after the window is built. The language rewrite of the views' queries should then happen once the parts view exists, though I still need to check when ajustaBusca actually fires so the order holds. The hook skips installing when ModuloBusca::De finds no search module. It also skips when a VistaPeca child already exists, so a repeated call cannot add a second one. A test should check that after startup there is exactly one VistaPeca under the main window and that the search lists are still adjusted.